The logger test that checks a trace record's layout currently relies on std::regex to match the full output line, including the timestamp. We want the same check, done without pulling in <regex>, because regex is heavy and can be unreliable on some standard libraries. The check must stay just as strict: spdlog's default timestamp shape, the debug level, the "Quarnel: " prefix, and the message with its braces left as-is.

The test captures stdout around a _trace call with a printf-style format that also contains literal "{}" and "{0}". It then matches the captured line against a regex. That regex anchors a bracketed timestamp of the form four digits, dash, two digits, and so on down to three millisecond digits. After the timestamp come "[debug]", the "Quarnel: " prefix, the formatted message with its braces intact, and a trailing space and newline. The only variable part is the timestamp, and it has a fixed width: the opening bracket plus 23 characters is 24 characters before the closing bracket. So I can split the check in two. I assert the total length is 24 plus the literal tail, and compare everything from offset 24 on against the fixed tail string. The first 24 characters I check against a template "[0000-00-00 00:00:00.000", where each '0' means "any digit" and every other character must match exactly.

I use ASSERT_EQ on the length so that substr cannot run past the end when the output is short. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. <cctype> replaces <regex> among the includes. Each failure except the tail comparison still streams the whole output, which keeps diagnostics useful. The test should still reject a wrong level, a missing prefix, altered braces, or a malformed stamp.